The first time a report is opened, the program stalls while the report view's plugin and the browser libraries it needs are loaded. Those libraries should be ready in memory beforehand, so the first report opens without that delay and the interface stays responsive.

Today `ReportViewFactory()` loads the plugin the first time it is called, on the caller's thread, trying each candidate path in turn. All the mapping and relocating of the plugin and the browser's libraries therefore lands on the UI thread at the moment the user asks for a report. I want to do that work earlier, on a helper thread. I will `dlopen` each existing candidate path in turn with `RTLD_NOW | RTLD_LOCAL` until one opens, and never close the handle. When the plugin loader later opens the same library, it should then find it already resident. I am not moving the `QPluginLoader` call itself onto the helper, because bringing the browser up has to stay on the main thread.

The header gets a `PreloadReportViewLibraries(QObject *context, std::function<void()>)` declaration, plus a forward declaration of `QObject` and an include of `<functional>`. The callback goes through a connection to `context`, so it runs on that object's thread and is dropped if the object is gone. The header also promises that a `ReportViewFactory()` call made while the helper is still working waits for it. That probably relies on the dynamic loader's own lock, and I still need to check it. Tests should pin down four things: the callback runs on `context`'s thread, it never runs after `context` is deleted, the factory loads normally after a preload, and the helper still finishes when no path exists.